When a sound description file fails to load, the loader parses it a second time just to report the parser's first complaint. That second parse does not get the limits the normal XML load applies. So a file full of nested entity references is refused quickly by the first parse and then expanded without bound by the second. Such a file should be refused on both parses with the same bounds, and the bad file should simply be skipped. The sound tests should cover this case using the same hostile document the XML tests already build, rather than a second copy of it.

`ParseDescriptionFile` first calls `XML::Interpret(path)`. If that returns nothing, it builds a bare `xercesc::XercesDOMParser` with a `FirstError` handler and calls `parser.parse(SYS::ResolvePath(path).c_str())` to capture a message. That parser is configured by hand, with none of the settings the XML layer applies. A document that `Interpret` correctly rejects, such as the seven-level, ten-reference entity bomb, then gets fully expanded on the diagnostic parse. The fix is to hand the parser to the XML layer's own file-loading routine, `XML::LoadFile(parser, path)`, so that both parses share the same bounds. Copying the limiting settings into this function would let them drift apart. The error handler stays attached, so the complaint is still captured for the message.

To test this, the sound description tests need the same bomb document the XML hostile tests generate. Right now `EntityBomb()` is a free function local to the XML hostile test file, and duplicating it would be a poor choice. I will move it into a shared test support header under the `ZephTest` namespace. The XML tests will call `ZephTest::EntityBomb()` in both places: the unsafe-documents case list and the stylesheet test, which slices the bomb up to `<r>`. `Nested` stays where it is.

In `BadFilesAreSkippedMissingOnesSilently`, the case `text` field becomes `std::string` so it can hold the generated document; the existing literal cases convert without trouble. The new entity-bomb case should pin down that the file is skipped like the other bad files. Finishing at all is the real check, since an unbounded expansion on the second parse would hang the run or exhaust memory.